The GDI+ wrapper layer and the trackbar source each open a helper namespace for the whole file with a file-scope using-directive. The graphics wrapper also defines helper macros for reaching native handles that are never undefined, and two status macros in the core wrapper file stay defined too. These leak past the code that needs them. They can collide with other names, for example when sources are compiled together, and they make it unclear where a call resolves. I want each file to keep its helpers to itself, with no change in behaviour, including how null arguments are reported.

Right now the graphics wrapper file starts with `using namespace advgdip_detail;`. It then defines four macros, PEN, BRUSH, IMAGE and PATH, each of which turns a wrapper pointer into its native handle or nullptr. They are never undefined, so they stay live for the rest of the translation unit. The core wrapper file carries the same using-directive, and its RECORD_STATUS and LAST_STATUS macros also stay defined after their last use. The trackbar file opens `trackbar` for the whole file. Anything compiled after these points sees names like Chars, FitLength, MixColors or PEN without asking for them, and a same-named helper elsewhere would clash or quietly bind to the wrong one.

The macros matter most. Short names like PEN or PATH are easy to collide with, and a macro cannot be scoped or overloaded. I'll swap them for four private static overloads named Native inside TGPGraphics, one each for TGPPen, TGPBrush, TGPImage and TGPGraphicsPath, returning GpPen, GpBrush, GpImage and GpPath. Overloading on the wrapper pointer type means every call site reads the same way. A pointer to a derived brush or pen still converts to its base, so callers passing concrete subclasses keep working. Making them private members rather than free functions keeps them off the public surface and lets them read nativePen and the other handles, as the member functions calling the macros already could. I still need to check that TGPPen, TGPBrush, TGPImage and TGPGraphicsPath are complete before TGPGraphics in the header, since the inline bodies dereference them. Its position deep in the header suggests they are.

I considered leaving the macros and just adding #undef at the end of the file. That would stop the leak, but it keeps untyped text substitution, so I prefer real functions. For the font, string-format and image-attributes arguments I'll leave the existing inline ternaries alone. They are few, and adding overloads for them isn't needed to remove the leak.

For the namespaces I'll drop the using-directives and qualify each call: advgdip_detail::Chars and advgdip_detail::FitLength in the graphics and core wrapper files, and trackbar:: on GradientDirectionNames, gdHorizontal, TGradientDirection, DrawDirectionalGradient, DrawFocusRectangle, Draw3DFrame, MixColors and MeasureText in the trackbar file. Some of these calls are long enough that the formatter will wrap them. In the core wrapper file I'll add #undef RECORD_STATUS and #undef LAST_STATUS right after their last expansions.

The edge case to keep is null. Each macro gave nullptr for a null wrapper, the flat call then answered InvalidParameter, and RecordStatus stored that. Native must do exactly the same: test the pointer and return nullptr, never dereference. I'll write that contract in a comment on the overloads. Every former macro site has to move over, and a leftover PEN or BRUSH would no longer compile, which makes a missed site easy to catch. After removing a directive, any unqualified helper the compiler still accepts could be resolving somewhere unexpected, so each unresolved name needs a real look rather than a blind prefix.

Testing should pin down that behaviour is unchanged. Drawing and filling with a valid pen, brush, image or path still succeeds. Passing nullptr for each still returns InvalidParameter and leaves that as the last status. MeasureString, DrawString and AddString still honour an explicit length through FitLength. The trackbar's Direction property still defaults to gdHorizontal. The build itself checks that nothing relied on the removed directives or macros.